When the shared database can't be used, the program today only shows one Chinese sentence. That sentence doesn't say what kind of trouble it was: no rights, not our schema, a newer schema, a wrong password, and so on. The server's own message is lost too. Users need both the short cause and the raw details to fix their setup, and tests need to check which cause was found.

Right now StoreError carries a Kind, the Chinese `words` and an optional earlier write. Those words mix two jobs: why a request was refused, and what went wrong with the database. The UI gets only that text and a password flag through DatabaseLink's failed signal. So a read-only database, a foreign zeld_schema table and a newer schema version can't be told apart, except as Kind::Schema or Failed. I'm adding a DatabaseProblem field, which defaults to None, and a separate `details` string for the server's or libpq's own text. I'm not adding more values to Kind because Kind describes refusals of requests. Its values still need a look to see where each is set.

The UI will map the error into its own words and pass `details` to the status line as the message's tooltip and a screen reader's description, never in the line itself. DatabaseLink will keep the whole error instead of emitting text. Tests should check the problem value for each schema case: NewerSchema, NotOurs for a missing row, a non-numeric version and a foreign table, and NoRights for a read-only database. They should also check that nothing is created in a refused database.